The advance invoice prints through the ordinary invoice layout, so it comes out titled "SZÁMLA" with the invoice's VAT rows. It should print its own title, "ELŐLEGSZÁMLA", or "STORNÓ ELŐLEGSZÁMLA" when SZAMLFT is not above 0. Its VAT breakdown should have the 5%, 15% and 25% rows over AFAALAP0, AFAALAP12 and AFAALAP25.

Today Forras copies the layout, mode, preview flag and logo from TBizonylatNyomtatas into TSzamlaForras. Nothing per-kind reaches the layout apart from the optional jelentes builder. CimSzoveg therefore always prints "SZÁMLA" outside preview and the delivery-note mode, and AfaTabla always takes the fixed AfaSorok(). I could give the advance invoice its own layout through jelentes, but that would copy the whole invoice layout to change two details. I'd rather let the print settings carry an optional title callback and an optional VAT row list. Forras passes them through, and the layout code falls back to "SZÁMLA" and AfaSorok() when they are empty, so the existing kinds print as before.

ElolegJellemzok fills both in. The title is decided from the header at print time, so the storno branch follows SZAMLFT. Preview still shows "Nyomtatási kép". A test should check the title in both branches, the 5% row's base, VAT and total amounts, that "15%" is present, and that "12%" and "TAM" are absent.